When a file cannot be read or saved, each caller words the cause its own way, and the layout reader builds its own "it is a folder" wording. There should be one wording for every refusal and error of outside files. A successful read should also report which file it read, so a later save can tell whether that file has changed since it was read.

Today OutsideFile::read hands back only the error, the refusal and the bytes. The layout project reader turns these into text itself, with a nested conditional: EISDIR becomes "it is a folder", an empty refusal becomes qt_error_string, and otherwise the refusal is used. I want that wording in one free function, reason(error, refusal), plus a Result::reason() wrapper. The function prefers a non-empty refusal and returns it unchanged when error is 0. It stays free rather than a member because write results need the same wording. The "it is a folder" string moves to CommonTr so it is translated once.

For identity, read already has the fstat result from opening the file. I record FileIdentity::of(name, st) from that, and only when the read succeeds, so the identity belongs to the file that was actually read and not to one looked up again later. The character FileAccess readAll returns that identity and replace returns the one written. A test should pin that a directory gives "it is a folder", that a refusal wins over an error, and that a successful read carries the inode and mtime.